Error messages about a damaged or incomplete file can come out garbled. If a table or column name contains text like "%2" or "%3", the later row counts or names get substituted into it. The messages should show names exactly as stored, so the report stays trustworthy.

Right now the failure messages, the unread-page message, the row-count mismatch and damaged(), are built with chained QString::arg calls. Each call in the chain rescans the whole string built so far and replaces the lowest remaining placeholder. So once m_name or columnName has been put in, any "%N" inside that name becomes a target for the next call. In damaged(), for example, a column named "x%3" would get the table name written into it as well as into the real %3 slot. Access names can hold almost any character, so this can really happen.

I'll use the multi-argument arg overload, which fills every placeholder in a single pass and never rescans the text it inserts. That overload takes strings, so the counts go through QString::number, which should give the same plain decimal text. The placeholder order in each message stays the same. The group-label code elsewhere mixes the two forms and gets the same treatment. A test should read a table or column named with "%2" and check that the message shows the name literally.